A stored decision tree can refer to a field the engine never had, or to a category value that the field's table does not contain. Today such a tree loads without complaint. The damage only surfaces when the tree is drawn. An unknown category value shows up under a made-up label such as "InputClass#2". An unknown field produces a cryptic "Error: 9. Subscript out of range" box, and the tree or graph view stays hidden. I want damaged trees refused when they are loaded, with a proper error, so that no half-valid tree is ever held or displayed.

Right now `CTRX` accepts whatever node data the project holds. The display paths then have to cope with bad references. In the existing test, a root with three children includes a categorical node on Colour whose value index is past the end of that field's table. `Display` renders that node as "Colour = InputClass#2", and no message is raised. A separate tree has a node that tests field 7, which the engine does not have. For that tree the tree panel shows the message "CTRX::DisplayTree() | Error: 9. \nSubscript out of range" and stays invisible. The graph panel shows a message starting "CTRX::DisplayGraph |" and also stays hidden. Both outcomes come from the same root cause: nothing checks the node references against the data definition at the point the tree comes in.

I could harden each display routine instead, but every consumer of the tree would need the same guards, and the placeholder label is arguably worse than an error because it looks legitimate. Validating once in `LoadTree` makes it a single choke point. I will check each node's field index against the fields known after `Initialize`. For categorical nodes I will also check the value index against that field's value table. A failure throws a dedicated tree error type, and `HasTree()` stays false afterwards, so a rejected tree leaves no partial state behind. That means building the model into a temporary and committing it only after validation passes.

The edge cases need care. The root uses -1 for its field, so it must be exempt from the field check. Threshold (numeric and date) nodes carry a field but no category value, so only categorical nodes get the value-range check. The bounds must be strict: an index equal to the table size is already out of range.

Once load refuses these trees, the "valid" display test can no longer contain the bad Colour node. I will trim that fixture to the root plus the two date-threshold children. The root's child count drops from 3 to 2, and the class vector shrinks to match. The counts also change so that the second child carries 6 records and the split sums to the 12 rows. The expected output loses the "InputClass#2" line. The error-box checks for the display paths become unreachable through normal loading. I still need to look at whether the catch blocks in `DisplayTree`/`DisplayGraph` should stay as a defensive fallback. I lean towards keeping them.

The new test needs to write raw node bytes into the project rather than go through `Holding`, which probably bypasses `LoadTree`. I will use `CTreeModel::Assign`, `CTreeBlob::Pack` and a `SetNodeDataBytes` helper on the fixture. I need to confirm these helpers exist, or add them alongside the loader work. The test file also needs the new error header.

The test should cover both damage kinds: a node on field 7, and a categorical Colour node with value index 3. For each one, it should build a fresh `CTRX`, assert that `Initialize` succeeds, expect `LoadTree` to throw the tree error, and assert that `HasTree()` is false. The trimmed valid tree should still display cleanly with no messages, which pins down that validation does not reject good date-threshold nodes.